Tests that launch child processes (the zarn binary, fake executables, git, shell tools) spawn them through the bare platform process helpers. When the suite runs under Wine, which the support header's name points at, these launches probably don't work. Every test should start children in a way that also works there.

Right now the hook-check helper builds a SpawnSpec with the cwd, env and hook arguments and hands it straight to platform::run_piped along with the input. It then unpacks the exit code, stdout and stderr. Many other tests do the same with run_piped or start_detached. The likely cause is that a Wine-hosted run needs children launched differently. Patching the production platform layer would put a test-only concern into shipped code, so I'd rather route test launches through a test-support header, support/wine_start.h. It offers testing::run_child and testing::start_child with the same arguments and the same result shapes as run_piped and start_detached. That keeps every call site a one-line swap.

Under this plan the hook helper includes the new header and calls run_child, with the surrounding result handling left alone. The wrappers must pass stdin input through unchanged and keep the error path, since callers read r.error().message. On a normal host they should probably behave exactly like the platform calls. The same swap is needed in every test that spawns a process. A test should check that hook exit codes and output come back the same as before.